Every trading screen builds its full Qt chart as soon as the screen is constructed, even if the chart is never shown or filled. The chart should be created only when actually needed, so screens open more cheaply, without changing what users see.

Today `TradingScreen` creates a `QtChartControl` directly in its constructor, names it "MSChart" plus the chart name, positions it at `kChart`, and hands out that concrete type through an inline `Chart()`. I want to hold a lazy wrapper instead, one that takes the same `ChartDesignFor(names.Chart)` design and defers the real chart. Callers should see the general `ChartControl` interface rather than either concrete class, so they don't depend on how the chart is backed.

The header only forward-declares `LazyChartControl` and `ChartControl`. With incomplete types, the compiler can't convert the lazy pointer to the base pointer inline, so `Chart()` has to be defined in the source file, which includes the lazy header. The wrapper must still accept `setObjectName` and `Move`. I still need to check that `FillTrendChart` takes the base type, and whether any caller of `Chart()` uses members that exist only on `QtChartControl`. Tests should pin down that the object name and geometry are kept, that `Chart()` is non-null, and that `FillChart` works whether or not the real chart has been created yet.